Callers in the core decide what to do with a failure by matching the error's message text. Registry recovery checks whether the message starts with "Failed to parse registry.json:". The schema refusal is spotted by its "Registry schema version " prefix. Config planning compares the read error to the not-regular-file refusal text. This breaks silently whenever wording changes. Errors should carry what kind of failure they are, so that these decisions never depend on the text, while the messages users see stay the same.

Today Error holds only a message string, and make_error takes only that string. Result and Result<void> expose error() and take_error(). Any caller that has to tell failures apart therefore parses the text. The registry loader wraps parse failures in a fixed prefix, and load_registry_with_recovery finds it again with rfind. Read failures that refuse a FIFO or device are recognised by rebuilding the refusal string and comparing it. I want a small enum, with kOther as the default, holding only the distinctions some caller actually acts on: not a regular file, damaged contents, a newer version, and the storage lock. Error gets a kind field, and make_error takes an optional kind. That way the many existing call sites stay untouched and keep kOther. Both Result forms get error_kind().

Other files need updating at the same time. The file reader should set kNotRegularFile on its refusal. The registry reader should tag parse failures as kDamaged and let the schema refusal keep its kNewerVersion. Recovery should pass any non-damaged error through take_error, so its kind survives, and it should keep kDamaged on its own follow-up messages. Storage-lock refusals should get their own kind. Whoever creates the schema refusal also has to set kNewerVersion; that spot still needs a look.

A test should pin down which loads end in recovery. Broken JSON and a type error should be recovered from a backup. A newer-schema file and a directory should come back with the plain load's error and kind unchanged, and no extra backup should be written.